Moving the image surface back inside a LEN block handles glass differently from typing IMS. If the block gives a surface a glass and IMS or END n then moves the image back onto that surface, END drops the glass, even though the lens went on past that surface. Typed IMS keeps it. IMS inside a group should also take the image END n would take there, not be refused. When a lens file's END n is refused, only that line should fail; the lens lines after it should still be read. Today the lens is ended early.

Today `image_glass_held_before` decides whether END keeps the glass on the image surface. It asks one thing: did that surface hold the same glass when the block opened, according to `g_glass_at_start`? That is right for a surface the block first reaches and ends on. A block can also run the lens past a surface, put glass on it, and then bring the image back with IMS or END n. The glass on that surface then stood in front of further surfaces, just as it does when IMS is typed outside a block, where it stays hidden until the lens grows again. Because the surface was not glass at the start, END throws the glass away, so the block and typed IMS disagree.

I want a second record of the glass each surface held at the moment a line moved the image back onto it. I will keep it in its own vector, `g_glass_followed`, rather than write into `g_glass_at_start`. The start snapshot has to keep meaning "what the block opened with", because it also decides that glass entered on a fresh image surface is given up. A helper `note_glass_followed(before, after)` stores the surface's glass name, or an empty string for another medium. It does so only when the image really moves back (`after < before`) and `after` is at least 1, resizing the vector as needed. `image_glass_held_before` then returns true if either record holds a glass equal to the one the surface has now. A glass changed again after the move is therefore still dropped.

The record can be filled from two places. The first is IMS in a block, through `block_image_replaced`, which now takes the surface the image lands on as well as the one it replaces; its declaration and comment change to match. The second is END n, where I remember the image surface before `image_surface_ended_at` and note the pair afterwards. The record is cleared wherever the start snapshot is: at block open in `note_glass_at_start`, in the state reset, and when LEN NEW starts a lens. A new lens's own block then keeps such glass alike.

Elsewhere, IMS inside a group stops being refused. It goes through `image_surface_ended_at` with the word "IMS", so it takes the image END n would take and says so. That is why the landing surface can differ from the number typed, and why `block_image_replaced` has to be told where the image actually went. `refuse_image_surface` and the lens-item store follow the same rule.

In `end_block_steps`, a refused END n image inside a lens file currently shows the error, ends the block as END alone would, and returns `kStopped`. That loses every lens line after the failing one. I am reducing this to returning the refusal in both cases. The statement fails and the rest of its line does not run, but the block stays open: typed input waits for the line to be fixed, and a file goes on to the lines after. How a file that ends right there closes its lens is for the file reader. I should check that it still ends the lens as END alone would.

Tests should cover several things. Glass placed in a block on a surface that IMS or END n then makes the image survives END. A glass changed after that move does not. A fresh image surface's new glass is still dropped. LEN NEW clears the record. IMS inside a group reports "IMS 6 falls inside a group: the image surface is surface 8". A lens file whose END n is refused keeps reading its later lens lines.